Some devices on the serial link want a fixed quiet gap after they answer before the next command is sent. Today the only pause available starts counting when it is called. Any time spent parsing the reply or preparing the next command is therefore added on top of the gap, and the gap drifts with the host's load. I want a pause measured from the moment the reply's bytes actually arrived. If that moment is already far enough in the past, the pause should return at once. The existing relative sleep must keep working as before, including abort handling.

Right now SerialLink::Sleep takes a millisecond count and waits relative to "now". There are two paths. If pauseEnded_ is not set, it uses a single-shot precise QTimer together with a QDeadlineTimer, and restarts the QTimer from the deadline's remaining milliseconds whenever the timer stops early. Otherwise it arms the timerfd pauseClock_ with a relative itimerspec and waits for pauseOver_. Neither path knows when input last came in. The readyRead handler only calls Wake() and records no timestamp.

My plan is to stamp inputAt_ with steady_clock::now() in the readyRead lambda. Then I factor the body of Sleep into a PauseUntil that takes an absolute steady_clock deadline. Sleep becomes "now + ms" and the new SleepAfterReply becomes "inputAt_ + ms". With an absolute deadline the past-deadline case falls out naturally: if the remaining time is zero or negative, I return true straight away. That check sits after the gCommAbort check, as the old milliseconds <= 0 check did. For the QTimer path I build the QDeadlineTimer from the remaining nanoseconds. QTimer only takes whole milliseconds, so I round up with a CeilMs helper. Truncating would fire early, the predicate would see an unexpired deadline, and it would spin on a 0 ms restart. The restart inside the predicate should likewise use remainingTimeNSecs rounded up, not the truncated remainingTime().

For the timerfd path the cleanest option is TFD_TIMER_ABSTIME, passing the deadline's time_since_epoch split into seconds and nanoseconds. That assumes the descriptor is created on CLOCK_MONOTONIC and that libstdc++'s steady_clock uses the same epoch. That holds on Linux, but I should check where pauseClock_ is created and note the assumption in a comment. The alternative is converting back to a relative value. That would reintroduce the gap between reading the clock and arming the timer, so absolute arming is better. The existing abort branch that disarms with a zeroed itimerspec stays as it is.

Edge cases need thought. inputAt_ needs a sane initial value, probably the clock's epoch, which is reached through its member initialiser or the header. That way a SleepAfterReply before any input just returns immediately. readyRead can fire several times for one reply, so the stamp is the last chunk's arrival, and that is probably what callers want. The header needs the new declarations, CeilMs and <chrono>. Tests should pin down three things. A pause after a reply counts from arrival, not from the call. An already-elapsed deadline returns true without blocking. A sub-millisecond remainder does not busy-loop or end early on either path.